The release mode's run logic (the steps, the progress window, the tray icon and the error messages) is welded to the global option and status forms and to the installer form. The installer form is created in that mode only to borrow its tray icon. As a result the release sequence cannot be exercised without real windows. The progress total is also counted from checked boxes rather than from the steps that will actually run. The release run should work against whatever windows it is handed, so it can be driven and checked in isolation, with the same steps, messages and exit codes as now.

Today `ExecutaRelease` takes only the operations and reaches for everything else through globals. It shows `FmOpcoes` modally, sizes the bar with `FmStatus->TotalPassos(FmOpcoes->iPassos + 4)` and takes the tray icon from `fmInstalador`. It shows failures through `ui::Dialogos` and filters `kPassos` by lambdas that read the form's checkboxes directly. The copy panel writes straight into `FmStatus->LbStatus2`. Nothing in this sequence can run without those forms existing. That is also why `CriaFormularios` has to build `fmInstalador` in the release mode and wire its icon into `FmStatus`.

The step count is fragile in its own right. `iPassos` comes from `FormClose` walking every container on the options form and counting each checked `CheckBox`, whatever it is. It also ignores that the open test pulls in the "Atualizando Pasta Compilado" step even when that box is unchecked, which the step table's condition says explicitly. The total should probably be computed from the same rule that decides which steps run, not from the widgets.

My plan is to give the run a narrow window interface and keep the concrete forms behind it. The interface covers asking for the options, returning an optional choice where empty means cancelled, and exposing the progress panel. It also covers showing the progress window, showing a failure, and taking the icon down with an optional last balloon. The choice becomes a plain value built from the option table the form also uses for its captions and defaults. The step table moves next to it, with conditions over that value. A lighter route would be to keep the globals and add a test hook. That would still drag `TFmOpcoes` into every caller and keep the checkbox-counting total, so I prefer the seam. The tray icon moves onto `FmStatus`, which already balloons it in `Passo1`. `fmInstalador` can then drop out of this mode. `PainelStatus` takes the panel by reference and writes the copy line through it. Everything goes into `namespace release`.

Behaviour to keep: `ProcessosPresosAoPrograma` and the panel swap happen before the options are asked. A cancelled choice exits with `kSaidaInterrompida` before any progress shows. "Inicializando..." is the first step shown, and skipped steps stay silent. `EAbort` ends with the "Processo Interrompido" balloon. Success ends with "Processo Finalizado" and `kSaidaConcluida`. `os::Exception` and `std::exception` show an error, the latter prefixed "Erro inesperado: ", and leave no balloon. To preserve that I collect the balloon text in a string and pass it to a single icon-removal call, with an empty string meaning no balloon. The "Abortar" menu item still has to balloon, deactivate the icon and exit. Its handler moves with the icon onto the status form.

Other places need to follow. `OperacoesDaEstacao` has to carry the panel into each `release::` operation. `ExecutaModo` has to build the concrete windows from `*FmOpcoes` and `*FmStatus`. `TFmOpcoes` loses `FormClose` and `iPassos`, lays out its boxes from the shared option table and reports a choice. Includes move to the `release/janelas` paths. Other callers of `FmStatus->TrayIcon` as a pointer still need a look.

A test should use fake windows and fake operations. It should pin down that an empty choice exits interrupted without calling any operation. It should check that operations run in table order, only when their condition holds, and that the open test also triggers the compiled-folder refresh. Each step text should reach the panel. The total should match the steps that run plus the fixed ones. Each exception kind should produce the right balloon text or failure message and exit code. Since `EncerraAplicacao` ends the program, the test probably needs a way to intercept it.